The app-group file layer confuses "missing" with "broken". Today any failure to stat the suite file, such as denied access or an I/O error, looks like "no file", so the suite opens empty and the next write can overwrite real data. The update lock can wait forever, and it stalls or fails on an odd lock file such as a FIFO or a read-only file. Killed writers leave temporary files behind. Files we write can be larger than we will read back. Only "no such file" should count as missing. Every other failure should fail cleanly without touching anything, and the lock should give up after a bounded wait.

Right now the suite layer first asks `isReachable`, which is a bare `stat`. If that fails for any reason, it starts from an empty dictionary. Only if the file is reachable does it call `readWholeFile`, which returns an optional that cannot say why it failed. So EACCES, EIO or ELOOP on the suite file all turn into an empty suite. The next synchronize then replaces the user's data. The fix I want is one read that reports three outcomes: read, missing (ENOENT from the open and nothing else), and failed. The permission bits come from the same `fstat`. With that, the separate reachability check can go, and so can the second `stat` in `modeFor`, which could race with the read and falls back to 0644 on any error.

For the replace, the permissions now come in from the caller. When there are none, the new file is created with 0666 and the umask decides, instead of a hardcoded 0644. I also mask the bits with 0777 rather than 07777, so special bits do not carry over. `mkostemp` gives a random name, so a writer killed midway leaves a file nobody will ever clean up. Writers of one target already run under the exclusive lock, so I can use a fixed hidden name beside the target. I remove any leftover first, then create it with O_EXCL and O_NOFOLLOW. That way a planted symlink or a racing file fails the create instead of being written through. I refuse payloads above the read limit, which I rename to `kMaxFileSize` since it now bounds both directions. Otherwise we could write a file we then decline to read. On any failure the temp file is closed and removed, and the target is untouched.

The lock needs three changes. It opens with O_NONBLOCK so that a FIFO under the lock name cannot stall the open. It falls back to O_RDONLY on EACCES, EPERM or EROFS, because flock does not need write access. It rejects anything that `fstat` does not report as a regular file. Then, since flock has no timeout, I poll with LOCK_NB against a caller-given patience. The pause starts at 250 microseconds and doubles up to 8 milliseconds, never sleeping past the deadline. EWOULDBLOCK and EINTR mean try again, any other errno means give up. The lock file is still never deleted, for the same reason as before.

Close handling needs care too. Linux releases the descriptor even when close returns EINTR, so I count that as success and never retry it. The destructor and the explicit close share one path. `syncDirectory` should also check the close result, not only the fsync.

To make every failure path testable, I route each system call through a small wrapper that consults a process-wide hook by call name. A test can make "rename", "fsync", "flock" or "open" fail with a chosen errno. A second wrapper retries on EINTR for open, read, write and fsync, which replaces the EINTR loops scattered through the code today. The hook is a relaxed atomic, because tests set it before they exercise the code. The header should also state the rule that only ENOENT means missing.

Callers in the suite code have to move to the new read and pass the stored permissions through. Anything else that used `isReachable` or `readWholeFile` still needs a look. The tests should pin down several things. A denied or unreadable suite file fails `open` and leaves the bytes intact. A missing file reads as empty. A stale temp file is cleaned up on the next write. Injected failures at each step leave the target unchanged and no temp behind. Permissions survive a rewrite. The lock times out while another process holds it, and a FIFO or directory at the lock path is refused without hanging.